The fuzz targets for averaging and back-transformation create a brand-new analysis state for every input. That state holds roughly 15 MB of arrays, so setting it up and tearing it down costs more per input than the code path being fuzzed, and throughput suffers. A second problem: every property check ends in a bare trap. When the test suite replays the kept inputs, a violated property just crashes the process and gives no hint of which property broke. Fuzzing should run faster per input, and a failed replay should name the property that failed.

Right now each `LLVMFuzzerTestOneInput` runs `std::make_unique<analysis::AnalysisState>()`. Every input therefore pays for new mappings, page faults and unmapping across all the state's arrays, which is more than the analysis itself costs. Every check is written as `if (...) __builtin_trap();`. That is correct for libFuzzer, but under replay it only crashes, with no description attached.

I plan to keep one static `AnalysisState` in the shared header and put it back to all zeros before each input. I'll fill every array with `std::fill` and reset the counters, sizes, the start dimensions and `firstFileName`. A fresh construction through placement new would still touch or allocate the same memory. Calling `restartAverage` would not reset everything, and restarting over all 65537 lines costs more than the rest of the back-transformation path. So zeroing in place is the cheap option. The danger is drift. If someone later adds a member to the state and I don't reset it, values would leak from one input into the next and results would depend on input order. To catch that, I'll declare a local mirror struct listing the members I know about and `static_assert` that its size equals `sizeof(AnalysisState)`. The check only compares sizes, so a member that hides in padding could slip through. Still, it catches the usual case at compile time. Three arrays (`ftRe1`, `ftIm1`, `rawTime`) go in a list of their own, apart from the other 21.

For the checks, I'll add a helper that takes the condition and a short description. In normal builds it traps, so fuzzing still stops at the first failure. When built with the replay define, it throws `std::runtime_error` carrying the description, so the test suite can report it as a failure. In both targets, each trap becomes a call to this helper with a readable message. They also drop `<memory>`, and the back-transformation target stops calling `restartAverage` and drops its `averaging.h` include. The header needs `<algorithm>`, `<cstdint>`, `<stdexcept>` and `analysis/analysis_state.h`.

Tests should confirm three things. Replaying the kept inputs still passes. A violated property under replay throws with its message. And a state left dirty by one input, with non-zero counts, a name, or filled arrays, reads as all zeros again before the next input.